Tilted symbols that need a bent grid are read well from ordinary greyscale photos. They fail on pictures that were already thresholded to black and white under uneven or dim light. In those pictures the light modules along the dashed sides shrink to a few pixels or vanish, and neighbouring dark modules run together. The sides stop early and no size is found. Even when a grid is fitted, too many modules read as dark and the codewords do not correct. Such symbols should be sized and decoded, and symbols that read today should keep reading as they do.

Today `followSide` steps along each dashed side and asks `moduleOffset` for a dark module near every even position. `moduleOffset` accepts only a run of the finder's colour between 0.45 and 1.7 modules long, and returns NaN for anything else. Each NaN counts as a miss. Two misses in a row (`kMissesAtEnd`) end the side, and the length is `lastDark + 2`. Once the grid is fitted, each cell of `rawGrid` is the grey at the module's centre. The grid is thresholded locally, and `checkBorderPatternThresholded` sets the polarity. In a black-and-white picture under dim light, dark modules merge into runs longer than 1.7 modules, or shrink below 0.45. The side ends far too soon, `followSide` finds no valid size, and `fitBentSymbol` returns 0. Even with a grid, centre samples fall on the grown dark regions. The polarity may also come out turned, since the comment I want to write suggests it follows a single solid-column module. I still need to check that inside `checkBorderPatternThresholded`.

I don't want to loosen the side-following for every picture, because that risks wrong sizes on pictures that read fine now. So I'll add a bridging mode and use it only when the plain pass of both sides gives no size. I'll wrap the existing logic, including the re-follow of the shorter side to the longer side's length, in a `followBoth` lambda, and call it with bridging off and then on. In bridging, the least module length drops to 0.25. `moduleOffset` also reports through a `covered` out-parameter when the run is too long (or touches the profile's end) and the finder's colour lies under the centre point itself. In that case I look for the side's outer edge with `outerEdge`. If the edge sits between 0 and 1 along `outward`, I shift the centre by `edge - 0.5`, reset the misses and record `lastSeen`. I add no point, because there is no module centre to trust. The length then comes from `lastSeen + 2`, not `lastDark`, so a side that ends in a covered stretch still gets its full size. `lastDark < 0` still rejects a side with no real module. I'm moving the >1.7 check into the too-long condition so that `covered` and the NaN share one test.

Reading the modules also needs a second mode. With `BentModules::LightWins`, each module's grey becomes the lightest of a 3×3 set of points spread 0.15 modules round its centre. A surviving speck of light then wins. Where dim light wiped out the light modules entirely, nothing can be told. So `eraseAmongDark` marks as -1 every interior module that is dark together with all eight of its neighbours. Dark here means below the middle of the grid's lowest and highest grey. Marking those cells -1 turns the affected codewords into erasures, which the error correction handles more cheaply than errors. I charge the extra samples as work.

`LightWins` must not be the default, because on greyscale photos a lightest-near-centre reading would bias modules light. The caller (`readUnsizedCandidate`) will retry with it only when the grid was bent, the picture is black and white only (a cheap sparse check elsewhere), correction failed, and work remains. The default argument keeps every other caller on `Centre`.

For polarity, I'll set it to whichever of the two gives fewer `ringMismatches`, with ties going to 1. The existing acceptance threshold stays as it is.

Tests should keep the four tilted cases passing unchanged. I'll factor out their rendering and candidate setup into helpers so a new test can reuse them. The new test renders a tilted symbol, darkens it unevenly and thresholds it to two greys. It should pin down that the plain bent fit fails or misreads, while `LightWins` with bridging sizes the symbol correctly and `correctSymbol` succeeds.